The shared fixture header for the fault tests carries more than it needs to. It wraps everything in its own namespace that each test file must open and close, it pulls in headers by hand, its `loadBoard` hands back a reference that callers ignore, and its teardown is spread over many lines. Tests that need a file with given raw bytes have to go through the test-media text writer and convert strings themselves. I want a leaner fixture that the fault tests can include and use directly, with a simple way to write raw bytes. The fault tests should keep checking the same behaviour.

The fixture is a gtest base class for the fault tests. It runs a board on the real media service in a private folder that serves as both the current directory and the program folder, and it records message boxes, answering each with OK. Alongside the class it provides `WriteTone` and `ReadFile`, and all of it sits inside a `faults` namespace. Each test file already puts its cases in an anonymous namespace, so the named one only means an extra opening and closing in every file. I'll drop it, along with the matching `faults` namespace lines in the list-write and sound-file test files.

The include list repeats headers the fixture probably gets through the project headers it already includes. Those are QDir, QFile, QTemporaryDir, gtest and `<memory>`. I'll remove them, but the file still uses `QFile`, `QDir::setCurrent` and `std::unique_ptr`. So I need to build every test that includes the fixture to make sure they really come through that way. Without the namespace, `WriteTone` and `ReadFile` become global inline functions, so I also need to check that no other test header defines the same names.

The list-write test needs either the old list or a file inside a folder standing in its place. Today it branches between those cases and calls `testmedia::WriteText` with `toStdString` conversions. I'll add a small bytes writer next to `ReadFile` that takes a `QString` path and a `QByteArray`. With it, that test can pick its target path, create the parent folder and make one call. `loadBoard` returns `Form1&`, but callers only use `board`, so it can return void. The teardown steps will be joined with the comma operator. They stay in the same order: reset the board, close all, clear the send function, uninstall and reset the service, clear the hooks and program folder, then restore the directory.

The fault tests themselves are the check here. The sound-file damage cases and every list-write obstacle should pass as before. In the directory case, the file placed inside the folder now holds the old list bytes rather than a short marker. Any check that reads that file back needs a look so it compares against the new content.